When a table with a compound index is opened, the index is checked against the records only lightly. If another program added, removed or recalled records without updating the index, that change goes unnoticed. Nothing records whether the previous writers closed the table cleanly, so the open cannot decide when a stronger check is worth doing. Index-order passes over every record are also slow, because they read one record at a time through the mapping.

Today OpenFiles runs cdx->QuickCheck on every open. The only other signal it has is cut_short, which marks an edit that stopped half way. The plan is to keep a close mark in the memo file header. Every open that may write, unless the mark is not this engine's and another such open is alive, counts itself in while holding a byte lock, and holds a shared writer lock until it closes. It counts itself out at close, and the mark is set once the last writer has gone and everything is synced. If the mark says the files were closed cleanly and nothing was cut short, the open runs the new CountCheck. That compares each tag's leaf key counts with the records meeting its condition, which catches foreign edits that QuickCheck misses. Otherwise QuickCheck still runs.

A file lock alone would not do, because it disappears at a crash. A mark alone would not do either, because it cannot tell whether other writers are still alive. So the mark is guarded by a byte lock, and an exclusive lock probe tells whether this open is the only writer. The writer lock member has to sit after the memo so it is released before that file closes. Pack replaces the memo file and Zap its header, so Pack must release the lock and both must register again. Read-only opens only read the mark. CountCheck needs a pass over every record, so I am adding a ScanRecords path that reads the table in large pieces instead of through the mapping. CollectVisible can then use it as well. Tests should cover these cases: a foreign record added after a clean close gets reported, a crash with no mark falls back to QuickCheck, and two writers leave the mark unset until both have closed.